The decoder carries its own private copy of a case-insensitive ASCII comparison for matching field keys. The project probably already has a shared helper for this, so the logic lives in two places and could drift apart. The decoder should use the common one, and key matching should behave exactly as it does today.

Today the file defines `EqualFoldASCII(std::string_view, const char*, std::size_t)` in `agg::aggregation::internal`. It returns false when the lengths differ. Otherwise it compares byte by byte and folds only 'A' to 'Z' into lower case. The `Decoder` uses it in its fallback loop over `d.fields` when no exact key match is found. I plan to drop the local copy, include "common/ascii.h", and call the shared `EqualFoldASCII` with a `std::string_view(s, n)`. The neighbouring exact-match `EqualKey` stays as it is. Removing the local definition is required, not just tidy: while it exists, unqualified lookup finds it in `agg::aggregation::internal` first and hides the shared one, so the two-argument call would not compile.

Before I switch, I need to check three things about the shared version. It must fold only ASCII letters, so bytes at or above 0x80 are compared exactly. It must reject keys of different lengths. The unqualified call from inside `agg::aggregation::internal` must resolve to it, which probably means it sits in `agg` or an enclosing namespace. A test should show that a mixed-case key still finds its field, that a key differing in length or in a non-ASCII byte does not match, and that `frame.count` is still set from the matched index.